Replay files for the simulated cable can only hold hex frames and '#' comments, so there is no way to script the cable being unplugged partway through a run. We now need to exercise losing the cable and coming back (read and record can follow the device). A replay line of the form "unplug SECONDS" should mean: after the frames so far, the cable is gone for that many seconds, with decimals allowed, up to a day. Malformed lines must be reported with their line number.

Today the parser reads character by character. Blanks are skipped, and a '#' at line start turns the rest of the line into a comment. Everything else goes into the hex frame. At the end of a line it checks for an odd count of hex digits. If anything failed, the whole replay's frames are cleared and parsing returns false. A 'u' can never start a frame, since it is not a hex digit. So a word beginning with 'u' at line start can be told apart from a frame without any ambiguity.

My plan is to collect such a line verbatim in a separate buffer, capped at a small fixed length so a stray long line fails early. I keep this clear of the hex state machine. When the line ends, I simplify and split it and require exactly two words: "unplug" and a number. The number must satisfy seconds ≥ 0 and ≤ 86400, written as a negated conjunction so that NaN is rejected too. I record an entry with the current frame count and a duration in milliseconds, rounded to nearest. Because the whole line is captured, a trailing comment on an unplug line makes it three or more words and fails. That is a strict but clear rule. TSimReplay needs the new unplugs list. It must be cleared alongside frames on error. Whatever plays the replay probably has to honour these entries, and that still needs a look.

Tests should pin down several things. Unplug lines between frames should yield the right frame indices, and values like 1.5 should give 1500 ms. Bare "unplug", a non-number, negative values, values over 86400, extra words and over-long lines should each fail with the right line number. A failure should leave unplugs empty.